The circle region tests are spread over four cases, and several of them check internal fields such as Radius and Drawing rather than what the editor shows or reports. One case re-checks what the others already cover, and a small selection helper exists only to serve them. I want the same behaviour covered in two cases: drawing and how the circle looks, and the rim and miss behaviour. The checks should rest on observable results: the fitted box, the coordinates text, pixels, cursors and dialog counts. The polygon tests are being tightened in the same spirit.

Today the circle tests run as four cases. One covers drawing, one the rim band, one a press that misses, and one the look of the band and outline. Each of the rim and miss cases starts from a SelectedCircle helper, which draws a radius-20 circle at 100, 80 and clicks it. Several checks read fields directly: c->Radius, o->Drawing, and c->Resizing before the pointer reaches the band. The box and GetCoords checks already say the same things in terms a user could see, so the Radius checks add nothing. They only tie the tests to how the class stores its state.

For the drawing case, I drop the Radius checks and keep BoxOf and GetCoords. The "still drawing" fact after right and middle releases shows in the dialog count, which stays at 2 until the left release makes it 3. So that replaces o->Drawing. The top-edge clamp note moves onto the 180, 10, 41 x 41 box check. The look case folds into this second circle. While the band is out, the pixel at 220, 30 should be InvertedImageColour. After release, the four extreme points of the fitted box should be LineColour. I lose the check that the centre pixel stays ImageColour during the band. I judge that acceptable, because the band's inversion is what matters.

The miss case merges into the rim case, and the geometry changes with it. By then the circle has been resized to radius 30, with box 70, 50, 61 x 61. The old miss point 82, 62 assumed the radius-20 box, so I use 72, 52. That point is inside the new box, and it is roughly 39.6 from the centre, well outside radius 30. The stale-rim move must also sit on the band of the larger circle. So 119, 80 becomes 129, 80, at distance 29. The old check that "REPAINT" comes straight before "MISS", with the text fields holding the click point, is what the Editor's Miss helper does. Miss clears the words, clicks, checks that txtXPos and txtYPos give the point back, and returns the word before "MISS". So the rim case can assert on one line that the result is "REPAINT".

With the miss folded in, SelectedCircle has a single caller. I inline it as a DrawCircle, a click and an ASSERT_TRUE on Selected. The assert should be fatal, because everything after it assumes a selection. I drop the EXPECT_FALSE on Resizing at 100, 75, since the crMoveRegion cursor there already shows the pointer is not on the band. I keep the Resizing checks that come later, on the band and off the circle. The stale-rim behaviour is defined by that flag staying set: the next press then starts a radius drag without selecting.

One edge needs care. In the merged sequence, the cursor ends at 5, 5 before the miss click, and Resizing has just been checked false. So the miss click runs with no rim state. The later move to 129, 80 re-arms Resizing only after the miss, which keeps the two behaviours apart even though they share one circle.

The tests should pin down the rounded radius in the box and coordinates, and that only the left release ends drawing. They should also pin the band inversion, the outline reaching the box edges, the resize around the centre, and the parent point reported on a miss. Last, a stale rim flag should turn the next press into a drag. The renamed cases should say all of this in their titles.